Page descriptions that use the list box family of controls do not get the right controls today. Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.CheckedListBox, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons are not among the stock control types, so any row naming one of them falls back to the factory's default control. These names should build the matching list box, list box item, checked list box or checked item. The stock-types test should also confirm that each name produces its class.

The stock control table in the app maps each class name in a page description to a CreateControl instantiation. Names missing from it get the factory's fallback. None of the list box names are registered, so rows asking for a list box or its items never get a list box. The fix is to add entries to that table. OverlayButton maps to LListBoxItem, not LButton, and both listboxNoScroll and ListBox map to LListBox. ListBoxWithIcons becomes an LCheckedListBox. I keep the names exactly as the descriptions spell them, including the odd lower-case "listboxNoScroll", because the lookup probably compares the strings as they are. The app file needs the CheckedListBox, CheckedListBoxItem, ListBoxItem and Listbox headers.

The test file keeps its own parallel kClasses table, which pairs each name with an Is<> check. The test walks that table, describes a control for each name with a 100 by 40 rect, creates the page, and verifies the class. Its comment says a class the table lacks fails the test. So the test needs the same seven entries with the same target types, and the same includes so the Is<> templates compile. I would rather mirror the registration by hand than derive the test from kStockControlTypes. If the test copied the production table, it would pass by construction.

There is one edge case. A bare checked list box row with no check box child asserts during CreatePage, just as the status bar and tab control already do. The test already wraps page creation in CaptureStderr, so I only widen its comment to name that case. I should probably check that the assert is only noise and not a crash under test builds. The test should pin down that each name yields exactly the class its entry names, including the aliases.